The debug log must touch only a file of its own. Today, if its name is a second hard link to some other file, that file is emptied and its mode changed. A log folder owned by another user is also used. Both should leave the log off instead.

Right now OpenEmptied opens the path with O_NOFOLLOW and O_NONBLOCK, runs fstat, and requires S_ISREG before it calls ftruncate and fchmod. A symlink or a FIFO is refused that way. A hard link is not: it is a regular file, so the other file it names gets emptied and set to 0600. I add an st_nlink != 1 check to that same fstat result, ahead of ftruncate, so the refusal happens before anything changes. Checking through the open fd, and not with a second stat of the path, keeps the test on the file actually opened. MakeLogFolder ends by accepting any path that stat reports as a directory. I also require st_uid to equal geteuid(), so an existing folder planted by someone else is not used.

Tests need to pin down several things. For both a symbolic and a hard link, the target keeps its bytes and its mode. A FIFO that has a reader is refused, and nothing is written into it. A folder owned by another user is rejected: when running as root, chown it to 65534; otherwise check "/". The empty-home fallback of LogFolder probably needs a look too.